Printed pages from the print preview ignore any position correction, so on some printers the output lands slightly off. Each printer, and the PDF writer, should keep its own offset. Pages printed or saved as PDF from the preview should be shifted by it.

Today the preview window's header describes page navigation, zoom, printing on a chosen printer, saving as PDF or a prepared report, and loading a saved report. The comment on saveAsPdf says that the pages are drawn onto a PDF file, which replaces an earlier one only when it was written whole, and that data::Error is thrown with the reason when it cannot be written. Nothing moves the pages to make up for a printer that prints off-centre. In the print path, printReportPages now shifts the render by the chosen printer's kept offset. A file written from the print dialog, or the no-printer fallback, uses the PDF writer's offset instead, keyed by an empty printer name. The terminal preview uses that same PDF writer offset.

The preview's own Save as PDF has to match, so it too draws through the PDF writer's shift. Its contract changes, and I update the comments on the class and on saveAsPdf to say so. The whole-or-nothing replacement and the data::Error on failure stay as they are. Probably the window also gains a way to set these offsets, which the class comment now mentions. A test should check that a PDF saved with a nonzero writer offset really comes out shifted. The page size, which pdfInfo can report, should stay unchanged.